Several test files each define their own copy of a helper that reads a file's bytes, and often a second that lists a folder's entries. Each copy returns "<unreadable>" when the file can't be opened. The copies should live in one place shared by the tests. Then a change to the behaviour happens once and the copies can't drift apart.

This test file, which drives r310ctl and a PostgreSQL cluster, has its own ReadAll in its anonymous namespace. It opens the file read-only and returns "<unreadable>" on failure. The export, datalogging, event-log and in-process r310ctl tests each have an equivalent ReadAll, and each also has an Entries that lists hidden entries too. The export test writes its ReadAll with an early return instead of a ternary, so the copies already differ in form.

The shared TestApplication header in namespace r310test is the natural home, since every test binary already links it for SpinUntil and SpinFor. I'll add ReadAll and Entries there, with the same "<unreadable>" fallback and the same QDir filters. In this file I'll include TestApplication.h, remove the local copy, and pull in r310test::ReadAll with a using declaration so the call sites stay as they are. This file doesn't need Entries, so I won't import it. The header then has to include QByteArray, QString and QStringList itself. No behaviour should change; the existing tests are enough to check that.